The current catalogue lives only in the catalogue window's widgets: its entries in the list, which carries each name's original bytes beside the shown text, and its title in the text box. The page export, the preview and the column setting all have to reach into that window, and the preview falls back to an empty listing once it is closed. I want the program to hold the current catalogue itself, with the list only displaying it, so every consumer works from one source.

Right now `fillEntryList` puts each entry into `List1` and stores the entry's own bytes beside the displayed text. `entryListOf` reads those bytes back so `exportEntryList` can link the real files. `showContents` takes `List1` and `Text1` and writes into them. `DrawListing` in the preview copies item texts out of the window, and `Option1_Click` sets `Text2` directly. The root problem is that the widgets are the storage. Adding more accessors would leave every caller depending on the window still being open, so I'd rather move the title, entries and column text into the program state. The window then mirrors that state.

That makes this header display-only. `fillEntryList` still shows a name that is not UTF-8 with U+FFFD in place of the bad bytes, but it no longer keeps the bytes, and `entryListOf` goes away. The page is built from the stored entries, so non-UTF-8 paths still link correctly. The preview applies `displayText` itself. Any other callers of `entryListOf`, and the scan path that fills the list, still need a look. Tests should check that `showContents` updates the list and title through the context, and that a missing file leaves both untouched. They should also check that export with no entries gives the no-export message.